The PulseAudio sink does not really queue clips. Its queue call ignores the pause and simply plays the clip at once, the way play does, so it cuts off whatever is sounding. Callers that line up several clips, with a pause between each, need them to play one after another. Each clip's end notice should come in order, and a clip in a different sample format should still wait its turn. This matters so the PulseAudio backend behaves like the other sinks when clips are chained, rather than dropping audio and firing notices out of order.

Today PulseSink keeps a single PulseStream, one samples pointer and one Ended callback. queue casts pauseMs to void and forwards to play. play stops whatever stream is running, whose notice fires there, then reuses the stream if it is ready and plays the same format, or opens a new one. onFinished swaps out the single ended callback, drops the samples and arms the idle timer. Nothing can hold more than one clip, so a second queue call stops the first clip.

The stream side is being reworked to take a run of clips: play now takes pause frames and starts a run, append adds to it, and each clip's end is reported in order. The sink has to match that. First, it must keep a deque of taken clips, each pairing the clip's samples with its Ended, so every notice finds its own clip and the samples live until then. Because onFinished always pops the front, this relies on the streams reporting ends strictly in order, one notice per clip. Second, a format change in the queue cannot go onto the current stream. I could convert samples, as the PipeWire sink appears to do, but the PulseStream layer already matches streams by sample spec and channel map. So instead I keep a deque of streams. The front is the stream in play. Each later one is opened for the next change of format, put on hold, and released in onFinished once the stream before it is no longer playing and stopping is not set.

Retiring the front stream inside onFinished is awkward, because onFinished runs from within that stream's own callback. So the old stream goes into a retired list, and a defer event frees it later on the loop thread once isIdle says it is out of its callbacks. The defer event is created lazily in start and left disabled until there is something to reap.

There are several edge cases. Opening a new stream waits and lets the lock go, so the clips before it may end meanwhile with no one to release the held stream. After the open, if there are exactly two streams and the front is not playing, I drop the front and release the new one myself. If append refuses, I pop the taken entry, and I also pop a held stream that never played. stopAll sets stopping so the notices it triggers do not release held streams. It stops every stream in order, keeps only the front for reuse, and clears it too if it was held and never started. queue with nothing taken, or no streams, falls through to the same start path that play uses, only with the pause. The idle timer is armed only once taken is empty. The destructor nulls every Ended before clearing, so no notice fires during teardown.

The header needs the new start method, the deque and vector includes, and DeferEventPtr with a deleter in the handle definitions. Those still need a look. onReap and openStream become members of Private.

Tests should check several things. Queued clips of one format play back to back, with their notices in order. A clip of another format waits for the one before to end and then sounds. stop during a queue delivers every pending notice exactly once, and no held clip starts afterwards. A refused queue produces no notice. The idle close still happens after the last clip ends.